The suite tool offers --period as "servo period T, s" with a default, yet each profile runs at its own period, so the option misleads. Its help and footer should say a period is not used, a shared machine file with a period line should still load, and a misspelt limit key should be refused.

Today the suite calls add_machine_options with true. That declares --period exactly as the other tools do: checked to [1e-5, 0.1] s, default shown, help "servo period T, s". The suite's runs probably never read o.machine.period, which I still need to confirm in run_suite. I could drop --period from the suite entirely. But I also want config keys the tool does not know to be errors, and then a machine file shared with the other tools would fail on its period line. So the suite keeps --period, unchecked, with help that says it is not used, and the footer says each profile keeps its own period.

A bool cannot express three cases, so it becomes machine_parts with period, axes_and_period and axes. The two other tools that passed true move to axes_and_period, and the one that passed false moves to period. In axes mode period_option stays null. Anything that tests it, probably machine_from or a "was --period given" check, must not run for the suite or must handle null, and I need to look at that. Tests should cover three things. A config file with a period line is accepted by the suite. A misspelt key such as axis-jerks is refused. The period-only tool still rejects a period outside its range.